When a stored detail record has a sale or taxed amount that is not a number, the totals computation of the working table fails. The window is given nothing, so it cannot say why the totals are missing. The totals should still report the record count and name the first bad record in grid order, giving its type, series, month and the offending text, so the user can find and fix it.

Today `totals()` runs one query that counts the rows and sums tot_ven and tot_gra with amountsum. When any amount is not a number, that select or its next() fails, and the function returns nullopt. The caller then cannot tell a database failure apart from bad data. I keep the sums strict, because the report refuses such amounts too. Only on that failure path do I run a second query that looks for rows where isamount is false for tot_ven or tot_gra. It orders them by the grid's type-and-series order with LIMIT 1 and takes the first.

The CASE returns tot_ven when tot_ven is bad, and tot_gra otherwise, so the total is named when both are wrong. If no bad row turns up, the failure is genuine and I still return nullopt. Otherwise I fill `invalid`, leave both sums empty, call `finish()` on the query, and get the count through `count()`. Tests should pin down several cases. Letters, empty text and two points are refused. Grouped text like "1,234.50" and blanks around a number are accepted. NULL amounts are skipped, and a deleted bad row is not named. The row named must be the first in grid order, not the first inserted.